The code-window classifier that the line scanner calls tops out at SSSE3, which handles 16 bytes per step. On processors that have AVX2, the fastest path still walks each 64-byte window in four 16-byte pieces. We want a faster path on AVX2 machines that gives exactly the same word, special and starter masks as the existing classifiers. The scanner should pick it automatically when the CPU supports it and fall back as it does today otherwise. It should be reachable as `Avx2()` alongside `Sse2()` and `Ssse3()` so the agreement test can check it.

At present `ClassifySsse3` builds three nibble tables with `_mm_setr_epi8` inside the function: the low-nibble classes, the high-nibble classes, and the bit for each high nibble. It loads the first-byte table from `first.low`. Each 16-byte chunk is split into low and high nibbles, and each nibble looks up its table through `_mm_shuffle_epi8`. The two results are ANDed, and the masks are compared and collected with `Bits` into four 64-bit words. `kClassify` picks SSSE3 when `HasSsse3` says the CPU has it and SSE2 otherwise. Nothing uses wider registers, so an AVX2 machine still does four iterations per window.

The natural widening is `_mm256_shuffle_epi8`. It only looks up within each 128-bit lane, but that is fine here: if I broadcast the same 16-byte table into both lanes, every byte still finds its own nibble's entry. The same logic then works on 32 bytes at once, two iterations per window. Porting the SSE2 range-compare version instead would need more instructions per byte, and the nibble tables already encode the classes. Moving the tables to `alignas(16)` static arrays lets both paths load them through one small `Table` helper. The AVX2 path can then feed those loads into `_mm256_broadcastsi128_si256`. Naming the 0x1F threshold `kWordEndClasses` keeps the two paths from drifting apart. The 128 entry in `kHighBits` now sits in an unsigned char array, so it no longer needs a cast.

For the masks, `_mm256_movemask_epi8` returns a 32-bit int. It has to be cast to `uint32_t` before widening to 64 bits. Otherwise, when the top byte's bit is set, sign extension would fill the upper half and corrupt the second block's bits. The shift is 32 times the block number, so block 0 covers bits 0 to 31 and block 1 covers bits 32 to 63. `_mm256_srli_epi16` shifts across byte boundaries within each 16-bit element just as the SSE version does, so masking with 0x0F afterwards is still required. The signed `_mm256_cmpgt_epi8` against 0x1F behaves as the SSSE3 compare does. High bytes come out as zero classes, since their high-nibble entries are 0, and their top bit is taken separately through movemask on `v`. The return expression stays identical to SSSE3's.

Detection generalises `HasSsse3` into a `Supports` function that still calls `__builtin_cpu_init`. `__builtin_cpu_supports` wants a string literal, so I branch on the first character of the feature name rather than passing it through. On non-GNU compilers it returns false and marks the argument unused. The AVX2 functions get `__attribute__((target("avx2")))`. That includes the `Bits256` helper, since it uses 256-bit types and must inline into the classifier. The file now includes `immintrin.h` in place of the SSE2 and SSSE3 headers, because that header covers all of them. `kClassify` prefers AVX2, then SSSE3, then SSE2. The non-x86 branch needs an `Avx2` that returns null.

Other changes follow from this. The header declares `Avx2()` next to `Sse2()` and `Ssse3()`, and its opening comment should mention the 32-byte step. One edge case still needs a look: unaligned 32-byte loads read the full 64 bytes of a window, the same extent the SSSE3 version reads in 16-byte pieces. Whatever buffer-padding guarantees callers give for 64 bytes should still hold. I should confirm that in the scanner.

The existing agreement test runs each available classifier against the byte classes. Adding an AVX2 line that only runs when `Avx2()` is non-null pins down that the wide path matches the portable one bit for bit. That includes bytes at 0x80 and above in both halves of each 32-byte block, in both `high` modes, and first-byte sets that reach the top high-nibble bit.